When `pellamy-cli enhance` is stopped by anything other than Ctrl-C or a plain kill, it does not wind down the way Ctrl-C makes it. Closing the terminal (a hang-up) should be handled like Ctrl-C: exit with status 130, leave no upscaler running, leave no half-written picture, and let the next run carry on. While it waits, the tool should not keep waking itself just to look for a stop. The background progress bar only moves when a whole picture is finished, so on slow pictures it looks stuck. It should also move as the upscaler works through the current picture.

Today the enhance command sets up its own stop handling with `std::signal` for SIGINT and SIGTERM. The handler sets a `volatile sig_atomic_t` flag and puts the default action back, so a second Ctrl-C ends the tool at once. A hang-up is not covered at all. When the terminal closes, the tool just dies, the run never gets to call `model.shutdown()`, and the cleanup Ctrl-C gets is skipped. A signal handler also cannot wake a Qt event loop. That is why `runUntil` starts a `QTimer` that checks the flag every 50 ms, and the tool wakes twenty times a second for the whole run, even when nothing is happening.

I want the stop handling to live in one object, `StopSignals`, that I create once in `enhance()`. It records which stop signal came last and emits a Qt signal, `received`, when one arrives. `runUntil` connects `check` to that signal the same way it already connects to the model's change signals, and the poll timer goes away. The flag becomes a small `interrupted(stopSignals)` helper that checks `last() != 0`. I need to confirm that `StopSignals` hands the signal to the main thread safely and covers SIGHUP as well as SIGINT and SIGTERM. I also need to check whether it keeps the old behaviour where a second Ctrl-C kills the tool at once. If it does not, the user loses that way out.

The object has to be passed down everywhere the global flag was read. That means `runUntil`, `endedEarly`, and `enhanceSpritesOrVideos`, plus the import wait in `enhance()`, whose `done` predicate and early `return 130` both read the flag. A `const` reference is enough, because nothing but the object itself changes its state. It has to outlive every wait, and creating it at the top of `enhance()` does that.

For the bar, the model gains a 0 to 1 share of the picture being made, which is 0 between pictures. `ProgressLine::show` takes it as an extra argument that defaults to 0.0, so the sprite and video callers keep drawing whole steps. The filled width becomes `(done + picture) * width / total`, with `picture` clamped to the range 0 to 1 and the result clamped to between 0 and `width`. Doing this in doubles means a whole share such as 3 of 5 can come out a hair below its mark and lose a `#`. A tiny `1e-9` added before truncating prevents that. When `total` is 0 the bar stays empty, as before. The background loop also has to redraw on `pictureProgressChanged`; otherwise the new value only shows up when some other field changes.

I considered keeping the timer and only adding SIGHUP to the `std::signal` calls. That would fix the hang-up but still leave the constant wake-ups and the unsafe handler approach. Moving the signals into the event loop fixes both problems at once.

The test should send SIGINT, SIGHUP and SIGTERM in turn while the second picture is being sculpted. For each one it should check that the exit status is 130, that no process still mentions the support directory, and that only the first finished result exists. Then a fresh run must resume and make the remaining four pictures. It would also be worth pinning down that a SIGKILLed tool does not leave the upscaler behind, although that depends on how the model starts the engine and not on this file.